Several test suites each write their own code to pack the quiz template with its password, make a writable student quiz file, and read back AttemptsUsed for a quiz ID. The copies have drifted apart: they use different file names and different query styles, and some return -1 for a missing row while others do not. The tests should share one helper for this, so that quiz-file behaviour stays consistent and cheap to set up.

In studiesOfBothKindsAndTheCredits the test packs data/QuizTemplate straight into student.lxq inside the suite's dir, using the password "tarvinduso". It sets QuizFileConnection through connectionTo and defines an attempts lambda that opens a connection, selects from QuizInfo by QuizID, and reads field 2 as a double. The lambda returns -1 on eof. The direct-shear fixture already has a QuizFiles struct that packs the template once, copies it to a fresh file with owner read/write permissions, and reads attempts as a long long. I am moving that struct into a shared tests/common/QuizFiles.h under lx::testing. This test and the other suites will then use that one struct instead of keeping their own copies.

Here the test builds a local QuizFiles, sets QuizFileConnection to fresh(), and wraps QuizFiles::attempts in an int cast. One difference: the shared attempts has no eof guard, so a missing QuizID will probably fail differently and no longer return -1. The credit IDs this test uses should exist in the template, and that needs checking. The assertions on attempts before and after each study should still hold unchanged.